The main window's definition view is hard to work with from the keyboard or mouse. There is no way to search within a long definition, change its text size, or look up a word seen in it except by clicking a link. Back and Forward cannot be reached with the usual Alt+Left/Alt+Right keys or the mouse's side buttons. Ctrl+L does not jump to the word box, and the word box does not suggest words already looked up this run. I want these everyday browser-style conveniences, so that following definitions feels natural.

Today the only way from the view to another word is `OnDefinitionLink`. It reacts to a left press or double-click on a link, pushes the current word onto the back history, puts the word in the box, calls `LookUp` and makes that word current. `LookUp` just hands the narrowed word to `ConnectionRegistry::DefineAll`. The view shows its standard context menu. The event filter does one thing: it takes Alt+F for Forwards while that button is enabled. Nothing listens for history keys, mouse side buttons or a focus key.

For looking up arbitrary text, I pull the body of `OnDefinitionLink` out into a `FollowWord`. Links, the context menu and Ctrl+Enter then all go the same way: back history pushed, forward history left alone. That is how a link behaves now, and a looked-up selection is really a link the user drew. Routing it through `OnSearch` instead would probably clear the forward history, which a link never does. In the context menu the text comes from the selection, or, with nothing selected, from the word under the pointer; Ctrl+Enter takes only the selection. It is passed through `simplified()` so that line breaks in a selection become single spaces. A selection can be arbitrarily long, so I offer the look-up only when the formatted DEFINE command fits the connection's command line. I check this with `FormatDefineCommand` and `DictConnection::FitsCommandLine`, and those still need a look to confirm they do what I expect. An empty word is not offered either. The menu item stays visible but disabled, so the user can see why nothing happens. Its label cuts the word at 40 characters with an ellipsis, stepping back one if the cut would split a surrogate pair. It also doubles `&` so the word cannot create a stray mnemonic. I build the menu from `createStandardContextMenu`, insert Look Up and a separator above the view's own entries, and hold the menu in a `unique_ptr` so it is freed after `exec`.

Ctrl+Enter is a `QAction` with `WidgetWithChildrenShortcut`, added to the view and to the find bar. It must not fire while the word box has focus, where Enter already means Search. I copy its shortcuts onto the menu action only so the menu shows the key. Alt+Left/Right come from `QKeySequence::Back` and `Forward` as window shortcuts that click the buttons, so a disabled button does nothing. Ctrl+L focuses the word box and selects all of it. A `QShortcut` cannot catch mouse buttons, so Back and Forward mouse presses go into the event filter, which probably sees events for every child of the window. It already filters on `widget->window() == this`. I restructure it so the mouse check runs before the Alt+F test and consumes the press.

Beyond that, the find bar is made over the view and its field joins the tab order between the view and Back. A zoom helper is attached to the view. A recent-words helper is attached to the word box and told of each word in `LookUp`, so every look-up path feeds it. The header gains the new members, the `Find()` accessor and the declarations.

Edge cases: a selection spanning paragraphs, an ampersand, a surrogate pair at the cut point, and a word too long for the command line. There is also Alt+Left pressed when the back history is empty.

The history test should add rows for Alt+Left when there is nothing to go back to, Alt+Left and Alt+Right mid-sequence, and mouse Back and Forward clicked on the view's viewport. After the sequence, Ctrl+L should leave the word box focused with its text selected. Separate tests should cover a look-up from the view: it behaves like a link, and over-long text is refused. They should also cover the word box suggesting this run's words most recent first, find stepping both ways and wrapping, and zoom stepping within half to four times.